Tests that inspect written PDFs rely on two separate helpers: a poppler-based probe and a standalone qpdf outline reader with its own availability check. Each test has to remember both checks, and the skip messages don't mention everything that's needed. I want one PDF probe that covers reading the outline and the structural check as well, so every test uses a single helper and a single availability check.

Right now the print tool test asserts `PdfProbe::available() && qpdfAvailable()` and reads bookmarks through `qpdfOutline` from `QpdfOutline.h`. The outline-writing test skips only on `test::qpdfAvailable()` and calls `test::qpdfChecks` and `test::qpdfOutline`. So qpdf is a second dependency with its own gate, and PdfProbe runs its tools through a private `QProcess` wrapper. I'll move the qpdf work into PdfProbe. `available()` will also look for `qpdf`, so a single call covers it. `checks()` runs `qpdf --check`. `bookmarks()` parses `qpdf --json --json-key=outlines` into `QpdfBookmark` trees. It reads the view from the second `dest` entry and the top from index 2 for /FitH or index 3 for /XYZ, and only when that value is a number. The `run` helper will switch to the shared `runTool`, so all tools run through the same helper.

Call sites change mechanically. The include becomes `PdfProbe.h`, `qpdfAvailable()` drops out of the assertion, and `qpdfOutline` becomes `PdfProbe::bookmarks`. The outline test's skip message now names both qpdf and poppler-utils. `outlineLines` moves next to the parser, and it still indents kids by two spaces and prints " @page". The print test should still expect "Chapter One @1" and "Chapter Two @2". The outline test should still check the deep /FitH bookmark's top against the page height. Any other users of `QpdfOutline.h` probably need a look.